When a caller passes a file-layer table to SetFileLayer with some operations left null, those null entries replace the defaults. Any later call through that slot then hits a null function pointer. Callers who only want to override a few operations, such as open, should be able to leave the rest empty and still get the archive-aware behaviour for those.

Right now SetFileLayer copies the caller's whole table into g_layer, or restores kArchiveLayer when given nullptr. A partially filled table therefore installs null slots. FsClose, FsFindFirst and the others then call through a null pointer. I could require callers to fill every slot, but that pushes the burden onto every caller and fails badly when one is missed. I could also null-check at every call site, but that spreads the fix thinly. Instead, I'll start from kArchiveLayer and copy in only the non-null entries from the caller's table, across all twelve slots from open through find_close. A small generic lambda keeps the per-slot copy uniform across the different pointer types. A null table still resets to the archive layer, and the function still returns 0.

The test should install a table with only Open set and check three things. FsOpen returns the override's value. FsClose and FsFindFirst fall back to the defaults and return -1. The existing full-replacement and nullptr-reset expectations should still hold.